Two GIF writers keep their own identical copies of the glue that lets giflib write into an in-memory byte vector: the animation writer in this file and the single-picture writer in another. Each copy is an output holder plus a write callback in an anonymous namespace. The code that both GIF readers and writers share should live in one place, so a fix or change to writing GIF into memory is made only once.

Today VeWriteGifAnimation opens giflib with EGifOpen, passing a local TGifOutput that points at the result vector and a GifWrite callback. The callback takes the holder from gif->UserData and appends each block of bytes. VeWriteGif in the other encoder defines exactly the same pair. Both files already include the header that holds the giflib helpers the decoders share: reading from memory, the closer and the error messages. So the natural home for the writer glue is that header, not a third copy. I am also renaming the header to VeGifMemory.h, since it now serves writers too and not only readers, and updating its comment to match.

In the header, TVeGifOutput keeps a pointer to the vector. VeGifWrite has to be inline because the header is included from more than one translation unit. It now appends into std::vector, so the header needs <vector>. Both writers then switch their include and their use of the type and callback. The existing tests of GIF output should pass unchanged. What matters is that the bytes both writers produce stay exactly the same, and the other includes of the old header name still need checking.